The round-trip test for text values written as XML attribute text does not cover combining characters. Its Unicode sample has precomposed é, a CJK character and an emoji, but no decomposed form. Add a base letter followed by a combining accent, so the test shows that such sequences come back unchanged and are not normalized or split.

Today the test `KivModuleRC.ValuesRoundTripAsAttributeText` loops over several wide strings. It copies each into a `kText` value's `pText`, writes it out as attribute text and reads it back. The samples cover markup characters, an already-escaped entity, control whitespace, surrounding spaces and one Unicode mix. That mix is precomposed U+00E9, a BMP ideograph and a supplementary-plane emoji, which covers surrogate pairs on a 16-bit wchar_t. A sequence like "e" followed by U+0301 is missing. If anything in the write or read path normalized text, or treated the combining mark as its own character, the test would not catch it.

My plan is to put " e\u0301 " into the existing Unicode sample next to the precomposed é, so both forms sit in one string. That is better than adding a separate entry, because the loop and its comparison stay the same. The test should check that the decomposed form comes back code unit for code unit and is not merged into U+00E9. No other code should need to change for this.